The node list can only show the catalogue in its fixed order. Users want to star the nodes they use and have those starred nodes stay at the top. They also want to switch the list to sort by latency, with nodes that have no figure (down or unmeasured) placed last. Both choices have to work together with the search box. Starring a node must not make the list jump or rebuild its delegates: the starred row should move to its new place and show its new star, and nothing else should change. New latency figures should reorder the list only when it is sorted by latency.

Today `NodeFilterModel::_refilter` goes through the catalogue rows in order and keeps the ones that match the query. It then hands the old and new id lists to `spliceBetween`. Whatever stretch differs is reported as one removal followed by one insertion. That works while the filter only ever drops or restores rows in catalogue order. Once rows can be reordered, it stops working well. If I star the last node and it jumps to the top, the splice covers the whole list, and a view would destroy and rebuild every delegate in that stretch. That is the jump the catalogue model's comment says we avoid.

So the filter needs an ordering step between matching and applying. It should take the matched catalogue rows, the favourites and the chosen sort, and return the rows in display order. Starred rows come first. Within each group, the order is either the catalogue order or ascending latency, with unmeasured nodes last. The catalogue model only needs to hold the starred ids, expose them through a favourite role, and report just the rows whose star flipped. It already has `_emitRuns` for reporting runs of rows. The sort is a setting on the filter, and it refilters only when the value actually changes.

For applying, I could emit `layoutChanged` whenever the order changes. But that gives a view no hint about which rows stayed put. Instead I want to recognise the case a single star produces: the differing stretch has equal removed and inserted counts, more than one row long. One end of the new stretch is the row that sat at the other end of the old one, and the rows in between are shifted by one. That case becomes a single `beginMoveRows`, in either direction. Everything else falls back to the existing remove-then-insert path. Requiring more than one row keeps the in-place case out of this path, and it needs the inner rows checked exactly. Otherwise two unrelated changes could pass for a move.

There are edge cases to watch. A search has to keep both rules at once: a starred match still comes first, and the other matches follow in the chosen order. Unmeasured nodes tie with each other, so they have to keep their catalogue order among themselves, and a node losing its figure has to drop to the back. Unstarring a node has to send it back to its place, which here is just behind the remaining star. I still need to check how the filter hears about favourite changes from the catalogue. The test expects exactly one `dataChanged` at the filter, on the starred row's new position, and I need to see that this comes out right.

Beyond the model, the nodes view has to feed the stored favourites and sort into the models at startup and follow their changes. It also needs a way for the UI to star a row, mapping the filter row back to a node id, and to toggle latency sorting.

The tests should pin down several things. One table should cover catalogue order, latency order with unmeasured last, stars on top under both orders, and a search combined with a star. It should also check that `sourceRow` still names the right node, so choosing still works. Another set checks that a star is exactly one `rowsMoved`, with no inserts or removes, and one `dataChanged` whose row carries the right id and star state. The last checks that new latencies leave the catalogue order alone but reorder the latency order, and that the moved row shows its new "5ms" label.